When the X server connection breaks (the server dies, or the session ends under a running program), the program does not end properly. Xlib's default reaction to a broken connection kills the process on the spot, or a thread of ours hangs inside the window system's library. Either way the program gets no chance to save. What is wanted is this: once the display is lost, the program shuts down as it would for the close box, saves what it has, says nothing more to the dead display, and exits with status 1 instead of crashing or hanging.

Today the display thread runs SDL's video. The program's thread talks to it through Wake, which calls SDL_PushEvent directly, and through Call, which waits on cv until done. On the X11 driver, SDL_PushEvent can end up talking to the X server. So if the connection breaks, Xlib's I/O error path can catch the program's own thread inside the library, where it cannot save. The destructor also joins the display thread unconditionally. If the loss leaves that thread stuck, the join blocks forever.

The plan starts with a displayLost flag in the impl, plus an Xlib I/O error handler (OnLostDisplay, which takes a _XDisplay*). The handler is installed from the display thread only when the current driver is x11, and it calls LoseDisplay from whichever thread found out. I considered keeping Wake as it is and only guarding it with the flag, but that still leaves the program's thread calling into SDL. Instead I move the push onto a wake thread. The program's thread then only sets wakeWanted under wakeMutex and notifies wakeCv, so it never enters Xlib. NoteProgramThread records which thread made the host, probably so the loss handler can tell the threads apart.

Every wait the program's thread does must also give way to the loss. Call waits for done or displayLost. The destructor waits through WaitEnded on displayEnded or wakerEnded, and each of those is set under m at the end of its thread. It joins the threads only if the display was not lost. Otherwise it flushes stdio and calls _exit(1), without SDL teardown, since the library must not be asked to shut down. MessageBox stops printing its text after a loss, because the loss has already said its line.

Edge cases: a wake that fails to push still clears wakePosted, so the next wake retries. stopWaker only ends the waker once wakeWanted is false, which lets a pending wake still be posted. Tests should check that a normal shutdown still joins both threads and falls through to the signal-thread teardown. They should also check that killing the X server makes the process save and exit with status 1 rather than hang.